The controls in the main console and the track panels carry bare numeric ids as their names, such as 1021 for Play and 13357 + k for a track slider. Screen readers have no useful name to announce, and the tests that find controls by these numbers are hard to read and easy to get wrong. Each control should carry a human-readable name that a screen reader announces, such as "Play", "Tempo bar", "Chord bias" or "Weight 0". The playability tests should find controls by those same names, and should undo and redo through the frame's own commands.

Today the playability tests reach controls through findChild with a numeric object name. The name is either a string such as "1011" or "1017", or QString::number(id) for the scroll bars. The numbers are reused across parents: on the console "1017" is the tempo bar, and on a track panel it is the program box. The barsAnswerTheKeyboard data even works out whether a bar is vertical from the test `id >= 13357`. All of this comes from the panels and the console using their old control ids as object names. No screen reader can announce anything meaningful from that.

The console and track panel code now gives each control an accessible name instead of a numeric object name. The console's place lambda sets setAccessibleName from a name like "Add Track", "Play" or "Tempo bar". The track panel names its sliders "Volume", "Chord bias" and so on up to "Velocity noise", then "Weight N" for the weight bars. The old lookups by object name will find nothing, so this test has to search by accessible name. A shared test header supplies a templated lookup over a parent's children. I use it here the same way the frame tests already do, rather than keeping a local findChild wrapper. Bar keeps its role but takes a name.

In the keyboard data table, the id column becomes a QString. The pair now carries an explicit vertical flag, because no name reveals the orientation. QTest::addRow takes printf-style const char* arguments, so I keep a QByteArray from toLatin1 alive for each row and pass constData(). The names are plain ASCII, so Latin-1 is enough. The tempo rows pass QString("Tempo bar") explicitly so the streamed type matches the column.

One spot needs care. In the undo test the seed box is fetched as the panel's first QPlainTextEdit child with no name. That relies on the panel having only the one plain text edit, which is probably true but worth checking. Other tests name it "Seed", so using the name there too would be more uniform. The control names have to match the panel exactly: "Seed Loop", "Move Up", "Delete Track" and "Program number". Any mismatch gives a null pointer and a crash rather than a clean failure. A helper that fails loudly on a miss would be nicer.

Undo also changes. The tests used to drive f->history() directly. Composition state now appears to live in a model that the panels read from (the track panel is built from host.Model().State(track)). So the tests check canUndo and canRedo on f->model() and step with OnUndo and OnRedo, the same paths the menu uses. That is better than reaching into an undo stack the user never touches, because it also exercises any refresh the frame does after an undo. I still need to confirm that model() is public on the frame, and that OnUndo and OnRedo are callable from the test.

The tests should still pin down the same behaviour under the new lookups. Each named bar answers line and page keys exactly as a click does. Undo on the clicked frame makes it diverge from the keyed one. The round trip of at least nine undo steps gets back to the saved bytes, and redo restores the edited composition. The tooltip check on "Chord bias" still mentions "chord", and the disabled "Prepare scales and chords" button keeps readable contrast.